Opening a large music file blocks the program with no sign of how far reading has got and no way to stop it. Loading an XML document should report progress while it reads and stop promptly when asked, with a distinct error so a cancelled load is not treated as a broken file.

Today the XML parser reads the whole text in one go. Nothing outside can see how far it has read, and nothing can ask it to stop. The document open path wants to run reading on another thread behind a progress dialog, so the parser needs a hook. I'll let the document hold a pointer to a shared progress record, null by default. The parser checks it inside the content loop, but only once its position passes a next-report mark, so the cost stays small. When the check fires, it writes the total length and the position reached, and if the record's cancel flag is set it fails with a new Cancelled error code. When no record is attached, the mark goes to SIZE_MAX and the check is never made again.

Checking in parseContent's loop covers the bulk of any real document. A document with few elements may never be checked, which is acceptable. The test needs many elements so the text spans several report intervals. With a record attached, the total must equal the text length. Uncancelled, the load succeeds and done passes half of the text. Cancelled from the start, the load returns Cancelled, stops early, and done stays below half. Callers then have to discard the partial tree themselves.